If a plug-in in the effects rack crashes the program while effects are playing, the next start reopens the rack and turns effects back on. That can crash the program again in a loop. After such an unclean exit, the program should start with effects off, tell the user once why, and let them decide when to turn effects back on.

Today `run()` checks only the saved `rackWindowVisibleKey`. When it is set, the code invokes `showPluginHost`, which brings the rack back and lets effects play. Otherwise it calls `setEffectsProcessingEnabled(false)`. Nothing records whether the previous run ended cleanly while effects were on. A plug-in that takes the process down therefore gets restored and plays again at the next start.

I plan to keep a file beside the settings that exists exactly while effects are enabled. Writing it inside `setEffectsProcessingEnabled` before anything plays means it is already on disk when a crash happens. `shutdown()` deletes it after `deactivate()`, so a normal exit leaves nothing behind. At start, if the file exists, I skip reopening the host, disable effects, and show a warning through `showWarning`, if one is set. The user then turns effects back on by opening the host.

This works like the `loading.pedal` marker that guards stored plug-in loading. I am not reusing the rack-visibility property for this, because whether the window is shown and whether effects were playing are separate facts.

When the properties file is missing, `getEffectsPlayingMarker` returns an empty `File`, and the helper then writes no marker. Disabling effects at start deletes any stale marker, so the warning appears only once.

A test should run a start that crashes, or a stop that is left unclean, in a child process. For that I move the child-process helper into the shared fixture. The test then checks that the next start leaves effects off and warns once.